When a long series is zoomed far out, drawing the line is still slow. The column extremes already come from the summary pyramid, but the line's first and last point in each column are still read from the raw values. Those values lie far apart in memory, so each column costs cache misses. Zoomed-out lines should draw their column ends from data kept next to the summaries. The picture must stay correct, with each column's ends at most one bar's move off.

Today `columnExtremes` decides inline whether to use the summaries: `snapEnds`, a summary present, and `summary->count() >= end`. In that case it rounds both column ends to the nearest block start with a local lambda and asks the pyramid for the extremes. The graph code that builds the optimized line then still appends `point(first)` and the last point from the raw values at the unsnapped ends. Those reads are scattered across a large array, so they miss the cache while the extremes are cheap. I want the line code to make the same decision and use the same snapping. So I am pulling both out into `readsSummariesOnly` and `snappedEnd`, which keeps one definition of the rounding and of index 0 and `view.count` staying put. I am also adding `valueAtSnappedEnd`, which reads the value at a snapped end. When the end lands on a block boundary it reads the pyramid's stored block start, which sits beside the summaries. At `view.count` or beyond it returns the last value. Otherwise, which happens only when the end is clamped to a summary count that is not block-aligned and below `view.count`, it reads the raw value.

The pyramid needs to store `values[j * Block]` for each block and refresh them from the changed block on in `update`, and clear them too. Since each column now touches a few more pyramid entries, I am raising `Block` from 32 to 64 to keep the pyramid small. Tests should pin that snapped ends match between extremes and the end values, and that the start values stay right after a partial `update` from the middle. They should also cover the last, partial block, and a view whose count is not a multiple of the block size.